The camera driver's sources, and the other drivers and tools in the project, follow no single style. Some switch statements put each case and its return on one line, while others split them. Several calls run past the line width the rest of the code keeps to, and long argument lists and messages are wrapped by hand in different ways. The code should be laid out the way the project's formatter lays it out, so that later changes show only real edits and a formatting check can pass. Nothing the drivers do should change.

Right now this file mixes layouts. In `frame_type_text`, each case label and its return share one line. `IUFillTextVector` for `InfoTP` is broken after the label argument. In `StartExposure`, the `step` call that takes control of the shutter is one long line. The `ZEBGrabRow` call in `download_rows` is also longer than the code around it. The `fail_exposure` message in `download_rows` is split so that `.c_str()` sits on its own deeply indented line. The `LOGF_ERROR` in `device_failed` hangs its arguments under the opening parenthesis. None of this is wrong in behaviour. It is simply what hand-wrapping gives, with no one rule behind it.

I will not fix these spots one by one. I will let the formatter rewrite the whole file, and every other file that drifts the same way, so there is only one source of truth for layout. Editing by hand would just add a new personal style. Running it project-wide means the focuser, the filter wheel, the command-line capture tool and the exposure worker all get the same treatment. That includes the same `device_failed` message in each driver, the split switch cases, the `if (error) return;` one-liners, the chained ternary that picks the frame kind, and the long conditions in the exposure wait loop.

The main risk is meaning, not looks, so I need to check where code moves.
- Adjacent string literals in the `LOGF_ERROR` calls must still join into exactly the same text, spaces at the seams included.
- The `fail_exposure` message must still build "download row N of M" the same way before `.c_str()` is taken.
- Lambdas passed to `step` and to `std::async` should move whole, with their capture lists unchanged.
- The nested ternary in the argument parser and the compound condition in `wait_for_exposure` must keep their grouping. The formatter only changes whitespace, so the parentheses stay, but I want to read those spots anyway.
- Switch statements keep their `break`s and default branches.

Beyond the sources themselves, whatever drives the formatter has to be settled and committed with the code. A check in the build or CI probably needs to run it too. Otherwise the drift simply comes back. I still need to look at how the build is set up before I decide where that check belongs.

No test needs new logic. The key point is that the drivers and tool build cleanly and behave exactly as before. That means the same frame-type header strings, the same error messages, and the same exposure and download flow. A formatting check run over the tree should report no differences afterwards. Running the formatter a second time should leave every file unchanged, which shows the layout is stable and not tied to the order of edits.